Vexaroo has no way to start a single session without sound. Today a user who wants quiet has to change a setting and then change it back. Starting vexaroo with `--mute` should silence just that run, the flag should appear in the usage line and in `--help`, and a value such as `--mute=yes` should be rejected.

The command line accepts only `--help`/`-h` and `--version`/`-v`. The `options()` table feeds both the QCommandLineParser and our own help text. Any unknown option or positional argument fails and prints the usage. I add a `mute` entry to that table with an empty value name, so it is a plain switch. The help text is built from the table, so it lists the flag without further work. I also extend the `usage` string by hand, since it is a separate literal. After the positional-argument check, I record `result.mute = parser.isSet("mute")`. CommandLine needs a `mute` member that defaults to false; that struct lives elsewhere and still needs a look. Whatever plays sound must also read the flag, and I still need to check where that happens.

Because the option takes no value, `--mute=yes` should probably be a parse error that prints the usage and exits with code 2. The tests should cover four cases. `--mute` alone succeeds with no output and no errors. `--mute=yes` fails with the usage. Running with no arguments leaves mute false. The `--help` output mentions `--mute`.